The command-line usage text doesn't mention the new batch options. These are `/T XLSX` for writing an Excel workbook and `/K code` for choosing the CSV/text character encoding (SYSTEM, UTF8, UTF8BOM, CP932). Users reading the help need to find these switches and their accepted values.

The usage text is built in `usageText` in two passes. It first concatenates `usageLines()`, then a blank line, then a second list called `ownSwitchLines()`, which currently describes only our own switches, starting with `/M type` for hash columns. The batch parser now accepts `XLSX` as a `/T` type and a new `/K` switch checked against SYSTEM/UTF8/UTF8BOM/CP932. The help says nothing about either, so the new options are undiscoverable from the usage text.

I'll put the `/T XLSX` and `/K code` entries at the top of that second list. They follow the same pattern as the existing `/M` entry: a switch line, then a full-width-indented description. I'm not touching the base `usageLines()` list. Instead I'm renaming the second list to `addedUsageLines()`, since it now holds additions to existing switches as well as new ones. The keyword spellings in the help must match what `/K` accepts and what the `encodingInvalid` message names. A test should check that `usageText` contains both the XLSX entry and the four encoding keywords, in that order, before `/M`.